The shutdown keeps its state in file-level flags and reaches the shell's windows through globals. Because of that, tests cannot build a fresh shutdown, cannot check that an early request is requeued, and cannot check that the work runs only once. Shutdown should carry its own state and be handed the windows it hides and closes.

Today OnShutdownMessage sets a file-scope `started` flag. OnShutdownRequest checks a file-scope `loopRunning` flag and posts MSG_SHUTDOWN back to the window until OpenForShutdownRequests opens it. The work itself reads the global FigureWindow, OverlayWindow and BillboardWindow. Those globals are going away as the shell moves its windows into a ShellWindows value, so the shutdown has to take them as an argument. Once set, the flags stay set for the rest of the process, so a test that shuts down once poisons every later test. I am turning the pair of flags into members of a small Shutdown class that the shell owns and a test can construct fresh. That is better than adding a reset function, which would keep the hidden global. Run and OnRequest take a const ShellWindows&. Empty handles must still be skipped when hiding, as the null checks do now. The callers of the old free functions need updating, starting with the object-thread test, which now passes an empty ShellWindows.

A new test should cover a few things. A request on an unopened Shutdown reposts MSG_SHUTDOWN and leaves Started false and QuitFlag at 0. An opened one runs, sets QuitFlag and posts WM_CLOSE to the figure window. A second request or Run posts nothing more. One instance's flags never leak into another. The test has to drain WM_QUIT and destroy its windows afterwards.